When detection fails on an image, the JSON and CSV output gives only a free-text error message. Scripts cannot tell a file that would not decode from an I/O failure, a refused input, running out of memory, a cut-short read or a bad listing entry without parsing the English text. Other commands are getting the same treatment, so detect should fit with them. Each failed detect result should carry a machine-readable error kind alongside its message, in both JSON and CSV. Successful results should stay as they are, apart from an empty trailing CSV column.

Today a DetectResult holds an optional error string and nothing more. DetectDecodedImage fills it from Attempt around DetectLsbEmbedding. DetectListedImage copies listed.error for entries that failed in the listing, or takes Attempt's string when ReadImage or detection throws. The listing functions carry only the message too. ListImageOperands and ListImagesOfPairsFile build ListedImage entries from ListedPair's manipulated or original path, group and error. A pairs file that cannot be read passes back only readError. So by the time DetectJson and DetectCsvRows run, any information about what kind of failure it was is gone.

The fix is to keep the kind with the message the whole way through. ListedPair and PairListing already expose errorKind, and readErrorKind and readErrorNumber, so I copy those into the image listing: into each ListedImage, and into the listing's readError fields. Inside detect I use the shared failure helpers the measure code is moving to. AttemptStep returns a Failure instead of a bare string, SetFailure stores message, kind and number on the result and reports whether there was one, and FailureOf turns a listed entry into a Failure. I could add a parallel errorKind next to each Attempt call by hand. Going through SetFailure keeps detect in step with measure and compare, so the three fields cannot drift apart. In DetectDecodedImage the path is still prefixed onto the message after SetFailure, so that rewrite has to act on result.error once the failure is stored. The kind is not affected by it.

On output, DetectJson writes error_kind straight after error, by the name text::ErrorKindName gives it, and only when there is an error. A successful result keeps its plain null error and gets no error_kind member. That matches how PairJson, InfoJson and MeasureJson behave. CSV has fixed columns, so error_kind becomes a new last column after error in DetectCsvColumns. A failed row is made up of path, group, a run of commas, error and error_kind. The comma padding now has to be columns minus three, not minus two. A successful row ends with two empty fields instead of one. If either count is off by one, the CSV goes ragged, so I check both paths against the column count.

Some edge cases. The whole pairs file can fail to read, and there the kind and errno have to get through ListImagesOfPairsFile's early return. Otherwise a caller would report that failure as a default kind. A pair with an error in a pairs file becomes one image entry carrying the original path, and it must keep its kind. Entries that appear again still go through the seen set unchanged. Failures that ReadImage throws inside DetectListedImage have to keep the kind the exception carries. Probably AttemptStep already gets that from the kinded exceptions, but I should confirm it in its definition. The listing structs and DetectResult also need to hold errorKind and errorNumber. That is in the headers, along with the struct literals now taking a fourth member.

Other code may rely on the detect layout. The Python binding is being changed to build exceptions from errorKind and errorNumber, so its detect entry points probably need the same treatment, and any docs or schema that describe detect's CSV columns need error_kind added.

Tests should pin down several things. A failed JSON result has error followed by error_kind with the expected name. A successful JSON result has a null error and no error_kind. Every CSV row, failed or not, has exactly DetectCsvColumns().size() fields, and the header ends with error and error_kind. Undecodable images, missing files and malformed listing operands each get their own kind. An unreadable pairs file reports its read error kind.